SlotWaitEvent can hang for as long as another holder keeps the device lock, and while it waits, SlotOpsStop cannot end it. Event waits should get through with a bounded delay, report "no event" when they cannot proceed, and still stop cleanly on shutdown.

As I read it, SlotWaitEvent probably takes the device lock with no time limit before it looks for news. A holder that keeps the lock then pins the waiting thread, and SlotOpsStop has no chance to end the wait. I want each try for the lock to last at most 500 ms. If a non-blocking call misses the lock, it returns 25 (no event) at once. A blocking call pauses 500 ms and tries again, checking for stop between rounds, so SlotOpsStop ends it with 25. A blocking look that finds no news also pauses 500 ms. A stuck holder then only delays the news. I prefer this over one long timed try because stop gets a chance every round.

The argument checks stay as they are: block must be 0 or 1 and listener 0..3, else 4, and a null changed also gives 4. The implementation and the header comment both need changing. Tests should hold the lock in another thread and check three things: a non-blocking call returns 25 promptly, a blocking wait returns 25 after SlotOpsStop, and news arrives once the holder lets go.